Scripts need a way to build custom vertex formats one element at a time, but the runner has nowhere to keep a format that is only partly built. Any half-built format must also be freed cleanly at shutdown, so that nothing leaks and nothing later points at freed memory.

Today the vertex format code keeps finished formats in hashed buckets, and VertexFormat_FreeAll walks those buckets from last to first and frees every entry. There is no state for a format that is still being assembled. I add a global builder that holds the format under construction, or null when none is. It also holds the bit its next element takes, and that bit drops to 0 once 32 elements are added. This lives in one global and not in some per-call object because the builtins registered through VertexFormat_RegisterBuiltins probably span several script calls between begin and end.

At shutdown, an unfinished format is not in any bucket, so the bucket walk never reaches it. FreeAll therefore has to free the builder's format when it is not null, then reset the builder to zeroed state so a later begin starts clean. I flush pending vertices with GR_D3D_FlushVerts before anything is freed, since batched geometry may still refer to a format. Shutdown_FreeAll also has to call VertexFormat_FreeAll, and it should run before GR_D3D_Release. A test should shut down with a half-built format and check that the builder ends null with next_bit at 0.